The Markdown formatting of answers breaks two common shapes. A table whose lines end in carriage return plus line feed is not recognised, so a blank line lands between its rows and it falls apart. A quote comes out wrong too: its lines should each become a paragraph of the same quote, not separate quotes, and a table inside a quote should keep its rows together. Long quoted tables must still format quickly.

Today the service finds tables itself. `tableRegions` splits the text only on line feeds and checks each candidate delimiter row against a regex that allows nothing but blanks and colons around the bars and dashes. A CRLF line keeps its trailing "\r", so "|---|\r" fails the regex and the table is never kept whole. A quoted delimiter row such as "> |---|" also fails, because the regex permits no quote mark at the start. The run-of-breaks replacement probably also handles each "> " line as its own block, so adjacent quote lines do not read as one quote. Patching the regex would only shift the problem. The CodeRegions parse already tracks containers, quote marks and lazy lines, so I will have it record the tables it finds and where each line's quote marks end (mapping tab-expanded columns back to text indices). The formatter can then keep table rows intact and join a quote's paragraphs with a bare ">" line.

The tests need to cover several cases. A CRLF table must stay together, with the blank lines inserted only before and after it. For "> a\n> b\n>\n> c\nd", every quoted line must be separated by ">", and "d" must end up after a real blank line. The performance rows need a 1500-row table inside a quote, so that per-line quote handling cannot turn quadratic.